Turning the summed vertex tables into point records keeps every large table fully in memory until the whole conversion is done. Growing a large table does the same thing: the old and new storage are both alive while slots move across. On big meshes this pushes peak memory well above what is needed. Old slot memory should go back to the system as soon as it has been read, without losing or reordering any key.

Right now grow() moves every used slot from the old block into the new allocation and frees the old block only when the move is done. So for a moment the table holds its old and new storage at full size together. build_point_records has the same shape. It visits each group with for_each through a const reference, so every table stays alive next to the growing PodVector of records. I want a way to walk a table in slot order and release each huge page once the walk has passed it, using LargeBlock::release_front. Growth should then reuse that walk, and the record builder should take the mesh by rvalue and call a drain instead of for_each. After drain the table is empty and has no storage.

The test in this file needs a table big enough to cover several 2 MiB huge pages. I use 400,000 keys, spread by a multiplicative hasher, starting from a capacity of 1000 so that it grows many times. The test should check three things. Every key survives with its value. drain visits exactly the keys for_each visited, once each and in the same order, which means no slot is read after its page is released. Afterward size is zero and for_each visits nothing.